Listing the years already summarised for a county in a folder gives results in whatever order the folder happens to list its files. It also silently returns nothing when the folder cannot be read. That empty list looks the same as having no summaries at all.

Users should get a sorted list of years. They should also be told why a folder that exists cannot be listed. A folder that has not been created yet should still simply hold no years.

Today ListSummarisedYears walks the folder with an error_code and drops any failure. It returns the matching YEAR+COUNTY+".sqlite" names in directory order, so callers sort on their own or not at all. CPrintStatDlg even keeps its own ScanYears, which does the same match with sorting. I want to give the function an `error` out-parameter and clear it on entry. It should stay empty when the error is no_such_file_or_directory, because a folder not made yet is normal. Any other failure, such as the path being a file, should set `error` with the folder and the system message. The function should also sort before returning. Throwing would not suit these dialog callers, which already use string errors for server reads.

All callers need updating. The two year dialogs should show the message. CReportDataDlg should skip HeldStatisticsYears once `error` is set, so the folder error is not overwritten. CPrintStatDlg's ScanYears goes away. AlreadySummarised will pass its `error` through. Tests should cover an unsorted folder, a missing folder and a file path, and check that a stale `error` is cleared.